The test harness's answer-count check treats the open drill window's running total as the whole count since the start. Drill windows now track only the answers given since they opened, and those answers join the flow's count when the child stops. The check must add the two before comparing, so it stops reporting false mismatches and its failure message shows both parts.

Today checkCounts looks for the visible ExerciseWindow and compares its drill().total() with the expected count. That expected count is m_total, capped at 32767. The check assumes the window holds every answer since the start and writes it back to the counter later. The opening helper now passes drill().sinceOpening() to backToMenu when leaving a drill. So a window only carries its own session's answers, and the rest already sits in testsupport::flow().count(). Comparing total() alone no longer models the app.

I will compute counted as the flow's count value plus the in-use window's sinceOpening(), capped at 32767 like expected, and compare only when a window is in use. When none is visible, the term is zero and the comparison is skipped, as before. The failure message names the window, its since-opening answers, the flow count and m_total, so a mismatch shows which side drifted. A test should pin down that the count survives going back and forth between drills, and that it holds near the cap, where both sides saturate.